When an SMP function is not accepted and its response comes back in the older form (response length 0), the CSMI reply reader and the frame tunnelled to a controller keep none of the additional bytes, even when the expander sent some. A DISCOVER for a phy that does not exist, or a rejected REPORT GENERAL, can still carry data that callers want to inspect. The readers should take what the expander actually sent in that case, bounded by the frame and the caller's buffer. The SMP interface should report the response's header length rather than a count of bytes copied.

Today `__SMPResponseAdditionalBytes` decides how much of a response is held. A non-zero response length means that many dwords. With a length of 0, a non-zero function result means 0 bytes. An accepted REPORT GENERAL or DISCOVER means the older form's 28 or 52 bytes. Any other function means whatever arrived, capped at the frame's room. The non-accepted branch is the problem: an older-form DISCOVER rejected for a missing phy that still carries its 52 bytes yields nothing.

I want the header-driven part as its own small function, `__SMPResponseHeld`. It returns a size only when the header actually determines one: dwords from the length, or the older form of an accepted REPORT GENERAL or DISCOVER. Otherwise it returns nothing. The reader then falls back to what came, capped at room. This fixes the bug and lets the tunnelled path probably reuse the same rule instead of repeating the cascade.

Because a rejected older-form response is now sized by what arrived, it can never be "cut short", which is correct: nothing announced a size. A zero-byte arrival still yields zero. I am dropping the `taken` out-parameter from `__TakeCSMISMPPassthruReply` and `SendCSMISASSMPCommand`. The SMP override now hands back the header's response length instead. Any caller that relied on the copied count still needs a look. In the test, the `taken` checks go. Two new cases should pin the new rule: a missing phy with 52 bytes behind it takes 52, and a rejected REPORT GENERAL with 8 bytes takes 8. The existing "no data" case should still take 0.